Drawing a picture area with a transparent colour only rejects empty areas; oversized ones still go through. Copying an empty area returns a shared system bitmap that must never be deleted. Both should reject empty or oversized areas, using the same size limits pictures already follow.

Today DrawTransparent returns early only when from.width or from.height is zero or negative. A huge area still goes on to read a corner pixel when the colour is kCornerColour, and to build a mask with MaskOf, which probably fails or allocates far more than any real picture needs. CopyArea has no check at all. For an empty size, GDI's CreateCompatibleBitmap hands back a shared one-pixel bitmap. Wrapping that in UniqueBitmap means we later delete an object we do not own.

I want one rule for what counts as a usable picture size, not a second hand-written bound. So both places call PictureSizeAllowed from the picture-file code, and each now includes that header. CopyArea returns an empty UniqueBitmap when the check fails, so I update its header comment to say it returns nothing for an empty or oversized area. Callers that already test the result for failure should cope, but that still needs a look. Tests should cover zero, negative and oversized areas. DrawTransparent should do nothing for them, and CopyArea should return an empty handle. A normal area should still copy and draw as before.